Each page of the left tabbed area is built from three values kept apart: an object name string, a help context number kept as a local constant, and a help topic title kept in the help viewer. These can drift apart unnoticed. The wanted outcome is that a page is named once and its object name and help context always match its help topic.

Today MakePage takes a raw const char* name and an int help context. Each page builder passes its own literal, for example BuildMagicPage passes "TabMagia" and kMagicHelpContext, which is 90. The help viewer separately hard-codes the list of topic numbers and titles. Nothing ties the magic page's 90 to the "Magia" topic except that the two numbers happen to be equal. I want MakePage to take a TPage value instead. It then takes the object name from ObjectName(page) and the help context from HelpContext(page), which come from the shared field-name and help-topic tables. The help viewer builds its topics from kHelpTopics, so both sides read one source.

I prefer an enum-keyed lookup over just sharing constants, because a typed page value cannot be paired with the wrong number. The header now needs the model's field ids for TPage, and every caller of MakePage has to change. The local help-context constants then go. A test should check that each TPage produces the expected object name, such as "TabMagia", and a help context that is present in kHelpTopics.